The partial-key Locate test claims to check case sensitivity, but it searches for the enciphered lower-case word, which need not be the stored prefix in other case. It should search for the stored prefix itself in other letter case, so the check really tests case.

Right now LocateByPartialKey calls Enc on a lower-case Cyrillic word and expects Locate on "fio" to fail, with the cursor staying on record 3. Values are stored enciphered, so Enc of the lower-case word is not necessarily the stored text with its letter case flipped. The search could miss simply because the text differs, and the test would pass even if Locate ignored case. The like test in the engine suite has the same weakness, and I am fixing it the same way there.

I will take Enc of the upper-case prefix and lower-case the enciphered result. That is the stored prefix in other case, so a miss can only come from case sensitivity. An ASSERT_NE comes first: if the enciphered prefix had no letters that change case, the check would be empty, and it should stop loudly instead of passing. The test must still show that Locate returns false and that RecNo stays at 3.